Some pattern-tree tests dereference the result of a cursor lookup directly, for example calling getPath on cursor.leaf() and getName on cursor.next(). When a lookup finds nothing, the test process crashes and the rest of the suite goes unreported. These checks should fail as ordinary assertions that report a readable value.

In the PatternTree tests, CursorFirstVolumeAndFolderChoices calls cursor.leaf()->getPath() and cursor.next()->getName() straight away. SetRootWithTheSamePathDoesNotRescan does the same with lib.tree.cursorAt("").leaf()->getPath(). If a regression in scanning or cursor placement makes leaf() or next() return null, the null dereference takes down the whole test binary. The shared test helpers are gaining nameOf and pathOf, which return "(none)" for a null node. Routing these comparisons through test::pathOf and test::nameOf turns a missing node into a normal EXPECT_EQ failure that shows "(none)" next to the expected path or name.

I could add ASSERT_NE(..., nullptr) before each dereference instead, as the folder-scan tests do. But an assert aborts the test at that point, while the helper keeps the one-line EXPECT_EQ style and still lets later checks run. The expected strings stay the same. I should still look over the rest of this file for other unguarded dereferences of lookup results.